Each backend's workspace estimator now lives beside its backend. The complex multi-dimensional backends still need a shared way to estimate their workspace. Their estimate should be built from the rank-1 children along every axis. When both sides share one layout, the children should be estimated once for all directions. When the sides differ, each direction is estimated separately. This keeps the md backends from duplicating the logic or drifting apart.

This file already has `axis_child`, `same_layout_both_sides` and the per-precision `estimate_c2c_1d<T>`. It has no routine that turns a complex multi-dimensional configuration into an estimate, even though the helpers header is about to declare one for the backend estimators to call. I will add a small templated helper that walks `c.rank` axes. For each axis it takes the child seen from a given direction, overrides that child's `direction_count` and sums `estimate_c2c_1d<T>` over the axes. The composite then calls this helper. If the layouts agree, a single forward sum carrying the parent's `direction_count` covers both directions. Otherwise it computes forward and backward sums with a direction count of 1 each. It takes their max when `c.direction_count == 1`, because only one direction is ever planned. Otherwise it adds them.

I considered letting each backend loop over axes itself, but the rule for same versus differing layouts would then be copied around. The function needs explicit float and double instantiations next to the existing ones, since the definition stays in this file. Tests should pin down three cases: a same-layout 2D case equal to the sum over its axes, a differing-layout case with `direction_count` 1 giving the max, and the same case with 2 giving the sum.